Reading an .xlsx gives cells as the file stores them rather than as the sheet displays them. Dates come out as serial numbers like 45296, and texts keep "_x000D_"-style escapes. Cells should read as a user sees them in the spreadsheet: dates as yyyy-MM-dd, with the time when there is one, and escapes turned into their characters.

Today the header comment promises that cells come "as the file keeps them": a date stored as a number stays that number, and text is passed through untouched. For .xlsx, that leaks storage details. A date is just a number with a date number format behind its style index. Text carries "_xHHHH_" escapes for characters XML can't hold, such as "_x000D_" for a carriage return and "_x005F_" for an underscore. The reader has to learn which styles are dates, from the styles part and the cell's "s" attribute. It also has to honour the workbook's date1904 epoch and decode escapes in shared and inline texts.

A date format is either a built-in id like 14 or a workbook numFmt whose formatCode holds date letters. Letters inside quotes must not count, so "0.00\" d\"" stays a number. Times appear only when the fraction is non-zero. The header comment changes to "as the sheet shows them". A test should pin down a built-in date, a custom date-time, the quoted-"d" number, the escapes and a boolean.